The hex view can only be shown through its own self-built pane: it creates its own scroll bar, two panels and two paint boxes, and lays them out itself on resize. A main window that already has these controls (HexData, TblData, VScrl, Panel3, Panel2) and its own menu entries for the view's commands cannot use them. It has to embed a second, duplicate set. The view should be able to attach to a window's existing controls and menu actions, creating only what the window lacks. The ready-made pane should stay available for windows that have no such controls.

Today ViewPane is a QWidget that owns everything. It builds VScrl, Panel3 and Panel2, and puts a ViewBox subclass into each panel as HexData and TblData. Its resizeEvent drives layoutPanels, and it acts as the ViewHost that repaints what the view reports as changed. ViewBox overrides paintEvent and the mouse, wheel and context-menu handlers, then forwards them to the pane. ViewCommands takes the pane and always creates fresh QActions through makeAction. All of this assumes the pane made the widgets. A window with its own controls cannot hand them over, because they are plain widgets, not ViewBox instances.

I will split the behaviour from the widgets. A binding object, a QObject that is also the ViewHost, receives pointers to the five controls and attaches to them through an event filter instead of subclassing. Subclassing cannot work for widgets someone else constructed. Painting becomes paintBox(box, textColumn, dirty), called from the filter on paint events. Mouse and wheel events go to the view the same way. The window owns these controls, so I hold them in QPointer rather than raw pointers, in case a control is destroyed before the binding. The scroll bar action slot and the 500 ms timer move over unchanged in purpose. ViewPane shrinks to a convenience widget: it builds the row of VScrl, Panel3/HexData and Panel2/TblData and hands them to a binding. It keeps accessors for existing callers, plus binding() for the rest.

Layout changes character. The binding no longer places the panels. It sets Panel3's width to fit the hex column and leaves Panel2 to take whatever the window's layout gives it. It cannot know when the window has been laid out, so relayout() reads sizes from the controls after that has happened. The old kBorder constant for the panel line goes, because geometry now comes from the controls themselves. The pop-up menu also becomes conditional: the paint boxes open the menu set with setPopupMenu only when the window does not open its own. The popupMenu getter can then go. I will add japaneseFace() next to hasJapaneseFace() so a window can query the face it actually draws with.

ViewCommands must take the binding instead of the pane. It also needs an optional ExistingAction callback, keyed by handler name such as "HexEditMode1Click", "D_MBEClick" or "StandardClick". When the window returns its own QAction for a name, makeAction reuses it and only sets checkable. Otherwise it creates the action as before. The offset-format table gains a handler field for this. installKeyPreview stays for windows that lack their own key preview.

There is one edge case in paintViewRows. A bound box can receive a paint event before the page has a real line height, and dividing dirty.top() by a zero lineHeight would fault. I will clamp h to at least 1. I will also tidy the glyph-fallback bookkeeping into a single vector of cell/row pairs, since the two parallel vectors could drift apart.

Tests should cover several points. Binding to ordinary QWidgets, QScrollBar and QFrames produces paints and forwards mouse and wheel events to the view. Scroll bar actions move the view and the bar stays in sync without feedback loops, which is what syncing_ guards. After relayout(), Panel3 has the hex column's width. ViewCommands reuses a supplied action for a known handler, marks it checkable and wires it to the view, and still creates actions the callback does not return. Finally, a page with zero lineHeight paints without crashing.